Making the sample Jet database, or any new empty one, over an existing file first deletes that file and then writes the new one. If the write fails, for example on a full disk, the earlier database is already gone. A failed creation should leave any earlier file exactly as it was.

Today fCreateJetDatabase removes the file at the path and then calls db::Database::createFile there. CreateTestDatabaseAt calls it, reopens the file and builds the "Test_Data_Type" table as a second step. The old file is therefore lost before anything new exists, and a failure in either step leaves nothing usable at the path. My plan is to build the whole database at a free name beside the target, fill it, and only then put it in place of the path. On failure I remove the partial file. The refusals for a path that is not a file, or one this program holds open, stay in front.

So that the table is built before the swap, I am splitting the table building out into MakeTestDataTable(db::Database&). The internal creator then takes a build callback, and fCreateJetDatabase passes an empty one. Tests should check two things. Replacing an earlier file yields the new table. A full disk leaves the earlier file's bytes unchanged.